While history recording is paused, memory use climbs far beyond the size of the alerts actually queued. Each queued history record seems to keep its whole receive buffer alive. Records should hold only their own message bytes, so a long pause does not exhaust memory.

In THistoryRecorder::TState::Applied, each THistoryRecord gets its Message by assigning Alert.Data() directly. The comment I'm adding states the cause: the payload is a slice that shares the whole receive buffer. A QByteArray assignment only shares that storage. So every queued record pins a full buffer, not just its own bytes. While history is paused the queue can hold up to a million records, so that retained memory adds up badly.

The fix is to build a fresh QByteArray from constData() and size(). That copies exactly the payload bytes into storage the record owns, and the receive buffer can be freed once parsing is done. I prefer doing this copy at the one place the record is made over changing how the parser slices data, since other consumers probably want the cheap slice. An empty payload still gives an empty array. A test should check that a recorded Message holds the same bytes, and, if it can be observed, that it no longer shares data with the source buffer.